The kill, kill-tree and restart commands act on PIDs read from a port listing. Between listing and signalling, the listed process can exit and its PID can be reused, so the signal or restart may hit an unrelated process. The command line also prints "killing …" or "tree root …" before it knows the action can go ahead, and any failure is silent. What is wanted is this: act only on the process that was listed, check everything before announcing, and report any refusal or failure per PID. That way a stale listing never signals the wrong process.

Today `terminateGracefully` takes a bare PID. It sends SIGTERM, then calls `pause` and probes with signal 0 for up to `kProbesBeforeHardKill` rounds, and then sends SIGKILL. The tree top comes from `topOfFreshTable` with nothing that ties it to the process that was listed. A restart checks ownership with `ownedByUs` and the working directory with `cwdMap` from the lsof output. At no point is the process tied to its identity, so a PID that is reused between the listing and the send gets signalled anyway. On top of that, the command-line modes print their line first and then discard the outcome.

I want every action split into a prepare step and an act step, with the refusal carried as data. In the header I'm adding a `PreparedAction` that holds the refusal (Done when the action may proceed), the PID acted on, the command from the fresh table, a `shared_ptr<PinnedProcess>` that keeps the process held while the action is ready, and, for restarts, the planned `DetachedCommand`. `prepareKill`, `prepareTreeStop` and `prepareRestart` produce this, and `stop` and `restart` consume it. This lets the command line print its line only once the action is ready, and call `reportOutcome` otherwise. I'm choosing this over re-checking the start time inside `killProcess` because the announcement needs the tree top and its command before anything is sent. The old one-shot functions can stay as wrappers, with overloads that take their sources. `ControlSources` gains `ToolRunner& tools` so the restart can resolve a command through the login shell's `command -v`. `DetachedLauncher` now comes from including `detached_launch.h`, since `PreparedAction` stores a `DetachedCommand` by value.

Edge cases. The leaf is confirmed first, and the tree top is held at the moment it is found. A missing table row reads as "?". The outcome mapping is NoSuchProcess to ProcessChanged and PermissionDenied to NotPermitted. A SIGKILL after the grace period that finds the process already gone still counts as Done. After SIGKILL I still wait, so a restart does not launch while the old process holds the port. Force::Yes sends SIGKILL straight away. On the command line, a process listening on several addresses must be acted on only once.

Tests should use a signals fake that keeps a PID-to-start-time map. They should pin down that a changed start time refuses the action before any signal is sent, that SIGTERM followed by an exit sends no SIGKILL, and that a restart only launches after the stop. They should also check that each refusal reaches the output with its PID. A real child process would help cover `waitForExit`.